Two crawler tests assert exactly the same outcome by hand: the expected line listing for the fixture root, with A/sub marked "!" as seen but unlisted, plus complete and zero errors. One test covers ignoring access-denied, the other a directory vanishing after its parent was listed. The duplicated block makes the tests noisy and lets the expectations drift apart. I want the shared outcome stated once and reused, so both tests plainly check "same result as an unreadable directory", with no change in what is verified.

Right now DeniedCrawl.IgnoreAccessDeniedSkipsWithoutAsking and MemoryCrawl.DirectoryGoneSinceItsParentWasListedIsReportedSkipped each capture a WalkResult from Walk(crawler, u"/r/"). Each then checks r.lines against the same Lines vector: "0 A", "1 empty", "1 sub !", "1 x", "0 b.txt", "0 c". Each also checks that r.complete is true and r.errors is 0. The second test does this inside a loop over error codes, once for each code passed to FailOn on ListDirectory for /r/A/sub. Both cases mean the same thing: sub was seen but its contents could not be read, and the crawl still finishes cleanly.

I'll add a small free helper near the Lines alias. It takes a const WalkResult& and makes the three EXPECT_EQ/EXPECT_TRUE checks. I'll give it a comment saying this is the result a directory with unreadable contents produces. I'm choosing a plain function over a fixture method because the two tests belong to different fixtures, DeniedCrawl and MemoryCrawl. A function at file scope serves both without any inheritance changes. I'm using non-fatal EXPECT checks, not ASSERT, so a failure inside the helper doesn't abort the caller. That matters most in the loop, where every code should still be tried. It also means the script.Questions().empty() checks that follow still run.

The tests keep the same coverage. The one cost is that a failure now reports a line inside the helper, not in the test. The loop iterations were already hard to tell apart, so I can add a SCOPED_TRACE later if that becomes a problem. Other tests in the file that expect this same tree could probably use the helper too, but that needs checking one by one.